Fret positions, cents figures and drawn outlines can come out slightly different depending on which compiler and standard library the program is built with. Library functions such as hypot, log2, exp2, pow and atan2 are not guaranteed to be correctly rounded, so the last bits of a result can vary between platforms. That makes exported drawings and reports differ from machine to machine and makes exact-output tests fragile. The board drawing code, and the layout, temperament and physics code it relies on, should give the same numbers on every supported platform for the same design.

Today the board drawing code calls the standard library directly for its transcendental maths. Prolonged and Slot measure a fret's length with std::hypot. FaceDots turns fret and period ratios into cents with std::log2. AddFretlets measures each fret line, and the half-gap to neighbouring strings, with std::hypot. The C++ standard does not require these functions to be correctly rounded, and implementations differ in the last ulp. Those small differences spread into slot corners, dot placement and the octave test in FaceDots, and from there into coordinates written out to files.

The fix is to send every such call through one project-wide set of functions that gives the same result everywhere. That means maths::Hypot, maths::Log2, maths::Exp2, maths::Pow and maths::Atan2, declared in a maths.h that each affected file includes. I am leaving std::fabs, std::round, std::floor and std::sqrt alone. IEEE 754 specifies those exactly, so they are already reproducible. Wrapping them would add noise without gaining anything.

I could fix only this file, or add a local helper here. But the numbers it draws come from layout code, temperament ratios, string physics, board-end arcs and slot spans, and all of these use the same std:: calls. The one-to-one swap has to reach all of them. Otherwise drawings would still inherit platform-dependent fret positions. I also need to search the rest of the project for remaining std::hypot, std::log2, std::exp2, std::pow and std::atan2 calls in any code that feeds output. One of the fretlet lines gets longer with the new name, so it needs rewrapping. That is layout only.

The wrappers must keep the semantics the callers rely on. Prolonged and Slot test length <= 0 or length > 0 to handle a fret whose two ends coincide, so Hypot(0, 0) must return exactly 0. AddFretlets divides by length with no guard, and this swap does not change that. The cents lambda and the period in FaceDots assume FretRatio and PeriodRatio are positive, and Log2 should behave like std::log2 for those inputs. Exact cases should stay exact: Log2 of 2 is 1 and Log2 of 4 is 2. Otherwise the check in FaceDots, which compares octaves against its rounded value with a 1e-3 tolerance, could drift. Integer-power calls in FretRatio also go through Pow.

Tests should fix known values: Hypot(3, 4) equals 5, Hypot(0, 0) equals 0, Log2 of exact powers of two, Exp2(cents / 1200) for whole octaves, and Atan2 on the axes. Beyond those, a golden test for a fixed design should hold the face-dot positions, slot outlines and fretlet endpoints to exact values. Then any later return to a platform-dependent call shows up as a failure rather than a silent difference between builds.